The code in the velt namespace mixes two naming styles. Members such as appendLogLine and setFieldText, and the test code, use camelCase. Free functions and globals such as take_reading, temperature_stats, handle_payload, float_to_str and count_text use snake_case. Readers have to remember which style each name uses, and new code keeps adding to the mix. The free functions, globals, parameters and test locals should follow the camelCase style of the rest of the code base. Callers and tests must build unchanged in behaviour under the new names.

Today the statistics header declares take_reading and the global temperature_stats in snake_case. The payload handler takes a decimal_separator parameter and calls float_to_str, append_float_to_str and count_text. Right next to those calls it uses view.setFieldText and view.appendLogLine, which are camelCase. The stats test has a local called expected_gap. No behaviour is wrong; only the names disagree. I am renaming the declarations and definitions together, and every call site with them, so the header and the source cannot drift apart. I am not adding old-name aliases. That would keep both styles alive, which is the very thing to get rid of. update_statistics is still snake_case in its declaration and definition, so I need to check whether it belongs in this rename too.

This file is the stats test. Every velt::take_reading call becomes the new name, and expected_gap becomes camelCase to match its neighbours. The flood test resets and reads the global, so it follows the global's rename. The format test calls the float, count and locale helpers, so it follows theirs. The log-document test now has to qualify LogDocument and LogPosition with velt::, probably because those types live in the namespace now.

The tests should pin down that nothing but the names changed. The halving run must still land exactly on 24 after the twentieth reading because ties round to even. The count must still stop at the int32 maximum while minimum and average keep moving. Those assertions stay as they are, and only the calls are renamed.